Today the program only prints the result of a factorisation: the result lines, or "Non trovo la soluzione". A student gets no view of how the answer was reached. What is wanted is a `--passi` switch that prints the worked steps of the school method before each trinomial's result lines, followed by an empty line. It has to work with A B C, with `-` and with `--example`, placed before or after them. On its own, `--passi` opens the interactive program, which then shows the steps after each factorisation. It must not change the result lines, the exit status or any usage error.

Right now every row of `command_line_options()` is an option that runs by itself. If the parser meets one among other arguments, it answers "l'opzione X va data da sola". Bare coefficients go to `factor_arguments`, which builds a `ResultPrinter` and prints. No argument can change how a trinomial is printed. The interactive program is reached only when there are no arguments at all, and it has no options either. The worked steps already exist as text: `worked_steps` and `worked_steps_lines` give CP850 lines at a width I choose. Neither front end prints them yet.

I'll keep the single table, since the parser, the usage text and the dispatch all come from it. A second table just for flags would split that. So a row becomes either something that runs or a switch. A switch has `turns_on`, a pointer to a bool member of `PassOptions`. A runnable row gets `takes_switches`, which says whether switches may come with it: true for `-` and `--example`, false for `--help` and `--version`. `factor_arguments` and the stdin and example paths take a `PassOptions`. A shared `print_trinomial` prints the steps when they are asked for and then calls the printer, so the result lines stay exactly what they were. `interactive_options` answers whether the arguments are empty or contain only switches. If so, it returns the options for `main_loop`, and a pass draws the steps below its results.

For colours, the step title and the step names use `colour_steps_name`. `steps_name_length` gives the length, and it treats the first line, the title, differently. The rest of each line is written in the stream's default colour on the command line and in `colour_steps_text` on the console. The console pass then sets `colour_result_header` again, so the closing lines look as before. A line exactly 80 wide has already wrapped the cursor, so I end it only when the cursor is not at column 1 or the line is empty.

Edge cases. Repeating `--passi` is harmless. `--passi` must not count as a coefficient, so `--passi 1 2` still reports "ricevuti 2", and `1 --passi 2 3 4` reports 4. A zero A is still a usage error even with `--passi`. The steps are worked from the coefficients as read, so `2.5 3.5 2.5` shows the steps of 2 4 2. The INT32 extremes must go through unchanged. With `-`, a line that gives no trinomial prints no steps, only its message on standard error, as it already does. `--passi` alone from the command line now opens the interactive program. `--passi` together with `--help` or `--version` still gets the "va data da sola" error. A look-alike such as `--pass` or `-passi` must not count as the switch.

Other things to change: the help text needs a paragraph on `--passi`. Failed writes while printing steps must still end with status 3. The console `pass_screen` helper in the main-loop tests needs an optional list of step rows.

The tests should check the table invariant for every row: it either runs or is a switch. A switch must turn on its own field through `interactive_options`. It must work before or after A B C. It must be allowed exactly with the rows that take switches. The output with `--passi`, with colours stripped, should equal the plain steps plus the output without it, and the output should still end byte for byte with the output without it. The status and standard error must be the same. One full literal case, x²+x+1, pins the exact wording and the colour markers. The tests also need to cover stdin order across lines, the drawn example in either argument order, the whole list of usage errors, and the write-failure commands with `--passi`.